The file name index is only tested on a handful of songs. Large libraries are never checked, even though that is where the index sorts many names that share long prefixes and arrive in no order. Add a test that builds the index from a big shuffled library, with names differing only in case and names repeated. It should confirm that the index holds exactly what a plain stable sort of the case-folded names gives, keeping the first song of each name. This protects Find and lookups by position.

The existing FileNameIndex tests use three or so songs. At that size the rebuild probably never reaches the paths that matter for a real library. Going by how the new test describes it, Rebuild probably sorts in buckets and then in runs that tie at several depths of the name. A mistake there could reorder songs, drop a song, or keep the wrong song of a duplicated name. No small case would catch that. I want a reference that is obviously right to compare against: std::stable_sort of the links by platform::FoldKey of Filename, then std::unique on equal folded keys. Because the sort is stable, unique keeps the earliest song in input order, which is the rule the index promises.

The input has to stress those depths. I build 3000 names under one long common path. A "The " prefix on every third name makes the artist segment differ early, while long artist and album titles make the others tie late. One name in five is upper-cased and one in seven gets ".MP3", so different spellings fold to the same key. File numbers repeat modulo 400 and album numbers modulo 3, so many full names recur. For the order I step through the songs by 1543 modulo 3000. 1543 shares no factor with 3000, so this is a permutation that visits every song once, with no useful order.

The test compares every Objects(i) up to Count() against the expected vector. It also asserts that the expected list is shorter than the input, so the duplicate handling is really exercised and not trivially passing.